Natives and actions read their arguments by position, trusting the types the interpreter checked against the spec. A native! value built later from an existing index with a different spec can therefore feed the entry arguments it never expects. Making such a value should be refused when its spec does not fit the one start-up gave that index. The argument check for outside callers should read from the same record.

At present this file keeps its own copy of the native! values by index, natives_values. natives_words_define fills it through natives_values_set, and it is kept alive with its own collector root. native_arg_check reads it to build the argument cache for an index. The file also defines native_not_done, which raises ERR_NOT_DONE. Nothing ties a native! made later by index to the spec that index had at start-up. Both natives and actions need that tie, so the record belongs in one place that covers both types.

callable_references, held per type beside native_make_at, is that record. Here I drop natives_values, its mark function, the setter and the root handling, and have native_arg_check ask callable_reference(T_NATIVE, index). That call returns nullptr when the block is not set yet, when the index is below 1 or past the end, or when the slot holds something other than a native. The early return stays, and it now also covers a slot that holds no native. I also drop native_not_done from this file. I still need to check whether any table entry or other file uses it. I have to move every caller of natives_values_set over to callable_references_set, and check that callable_references_reset runs before start-up, since native_spec_check skips the check until the block is set.

Tests should show that a fitting spec is accepted and that a spec with different arity or wider typesets raises bad-make-arg. They should also show that an index with an empty table slot accepts any spec, and that native_arg_check still behaves the same.